When a transfer fails, the failure's text is sometimes the transfer library's own message, and that message can quote what the network delivered. For example, "Could not resolve host: …" repeats the host of a redirect's address, which the service chose. Other failure texts, such as the timeout or a refused https-to-http redirect, are the engine's own words. Callers cannot tell these apart today. Every failure should say whether its text may carry what the peer sent, so the text can be kept out of the log while a log-in runs.

Today a failed `perform` yields an error with a `code` and a `detail`. The detail comes from one of two places. Sometimes it is the transfer library's message, for example "Could not resolve host: P4ss-port-7834..invalid" after a 303 to an unresolvable host. Sometimes it is a text the engine writes itself, such as "No answer for 1 s" for a silent server, or "Redirect from https to http refused" when an https page redirects to plain http. Nothing in the error tells these apart. The redirect target is picked by the service, so a service that echoes what was typed could put it into the host name, and then into our log through the library's message.

I want to mark this where the error is built, with a boolean `detailFromPeer` next to `detail`. The alternative is for callers to recognise library phrasing from the text, or to hide every detail. Matching on phrasing is fragile. Hiding everything would also throw away our own words, which are useful in a log. With the flag, the downloader can put "****" in place of the library's text while a `HiddenFromLog` is active and still append the system's message for the code. Outside a log-in it keeps the text unchanged. The session-level tests change alongside this so that every service text is hidden during a log-in.

The test needs two cases. The first is a redirect to a bad host: it should report ERROR_INTERNET_NAME_NOT_RESOLVED, the exact library text with the host in its original case, and the flag set. The second is the https-to-http redirect: it should report ERROR_HTTP_REDIRECT_FAILED, our own refusal text, and the flag clear. The existing silent-server test should also assert that the timeout text is not marked as coming from the peer.